After every change of rows, a table with a sum row counts its proof sums again by reading every data row. In large sheets this makes inserting or deleting a single row slow, because the work grows with the whole table rather than with what changed. The recount should read again only the rows that actually changed, and the sums and their colours must stay exactly as a full count would give them. That has to hold after every kind of change, including edits that bypass the editors, moved columns, and a restored earlier state.

Today TFormKALVORATableAbs::CheckAllProofs already gathers every sum in one pass. For each row from FRowFirstX to FRowLastX it still calls IsANr, IsRowLocked, IsRowActive and IsCellOK for every proof column. So each recount reads every row's identifier and proof cells, and after a one-row insert nearly all of that work repeats what the last count already found. The benchmark comment on BM_TableInsertAndDeleteRow says the sums are counted afresh after every change, and that is the cost I want to remove.

My plan is to keep, per data row, what the count needs: whether it is numbered, locked and active, and whether each of veri, diag and vali is OK. The table gets a DataRowFacts accessor that rereads a row only when its content stamp from the grid store differs from the stamp stored last time. The store promises that a stamp stays the same while a row's cells, height and node span stay unchanged, and that no stamp is ever given to another row. A row-based stamp is better than hooking into every editing path. Writes through SetCellsEx, inserts, deletes and whole reloads all change stamps without the table having to be told. CheckAllProofs then loops over the facts and reads the right flag through a member pointer for each sum. I also write the lock check as one short-circuiting ||, which still stops reading locks once an unlocked row is found, since a flag read is cheap.

Stamps only cover cell content. The facts also depend on which column has which role. When AdjustCols moves FColVeri, no cell changes, but the cached VeriOK would now describe the wrong column. The cache therefore has to be dropped or keyed again when the column roles change, and I still need to check where AdjustCols and OpenTable reset it. Rows that turn into comments or become inactive change their own cells, so their stamps move and they get reread.

The test should compare against an independent count instead of fixed numbers. After each step, I copy the grid into a fresh TfrmProofTable with SaveToBinary and LoadFromBinary, open it, count there, and compare Sum and SumColor for the lock, veri and vali columns by role. The steps are:
- a proof written past the editors
- every verification set
- a row inserted
- rows deleted
- a row turned into a comment
- a row deactivated
- the verification column moved behind validation, with an assertion that FColVeri lands on cVali
- the loaded state put back and the table reopened

Reloading the earlier state is the check that stamps are not reused. If they were, stale facts would survive the reload. So the test also expects the final veri sum to equal the " 51 %" it had right after loading.

The wider work also adds RowStamp and RowStamps to the grid store, with bounds checks and a rejection of negative counts. The benchmark comment needs updating so it no longer says the count is done afresh.